The stream layers that wrap another stream (the proxy connector, the TLS stream, the rate-limited stream) each carry their own copy of the same plumbing. Each subscribes to the inner stream's Connected, Readable, Writable and Failed signals, unsubscribes in its destructor, and forwards Read/Write while copying the error up. This duplication is tedious and easy to get subtly wrong. There is also no way to see a layer's state transitions when diagnosing a stuck or failed connection. I want that plumbing written once and shared, and every state change of the proxy connector traced, so a connection's progress can be followed in the logs.

Right now CProxyConnector derives from CNetStream and owns m_inner directly. Its constructor subscribes OnInnerConnected, OnInnerReadable, OnInnerWritable and OnInnerFailed to the inner stream's four signals. The destructor calls UnsubscribeAll for each one. Write and Read pass through to m_inner and call SetError(m_inner->GetError()) when the result is IoFailed. CTlsStream and CLimitedStream have nearly identical boilerplate. Every time m_state changes it is a plain assignment, spread over Open, SendStep, Fail, Establish, BeginSend and OnInnerFailed, so nothing records the transitions.

The fix for the duplication is a shared base, TStreamLayer. It takes the inner stream and, for network layers, the target address. It owns m_inner, does the subscribe/unsubscribe wiring, and provides the pass-through Read/Write with error propagation. CProxyConnector's constructor then only forwards inner and target and stores m_proxy, and the hand-written destructor, Read and Write go away. I keep the OnInner* handlers themselves, since they are where the connector's handshake reacts. The base probably has to call them virtually or through the subscription helpers, and I still need to check the mechanism there. HttpExchange uses the same subscription helpers (SubscribeInner/UnsubscribeInner) for its transport, which confirms the wiring belongs in one place rather than in each class.

For tracing, I route every m_state write through a SetState that calls TraceState("ProxyConnector", this, m_state, state) before assigning. I could have put a traced setter in the base, but the states are per-class. CTlsStream passes a names table, and the proxy connector's states differ between the HTTP CONNECT, SOCKS4 and SOCKS5 connectors, which only agree on kStateConnecting. So this connector calls the overload without a names table and the numbers are logged raw. That also means the derived connectors must not assign m_state directly anywhere else. I still need to check the Socks4, Socks5 and HttpConnect files for leftover direct assignments.

There are a few edge cases. The trace is emitted before the assignment, so the old value is still readable. A transition to the same state (for example a Fail after OnInnerFailed already set the failed state) is traced again, which is harmless. Destruction order matters: the base must unsubscribe from m_inner before m_inner is destroyed. Since the base owns both, that ordering lives in one place. Error copying on failed pass-through reads and writes must stay, because the layer above calls GetError on this object.

Tests should pin down several things. The proxy connector still forwards data after it is established. A failed inner write surfaces the inner error code through GetError. Destroying the connector leaves no dangling subscriptions on the inner stream, so a signal raised afterwards does not reach freed memory. State traces appear in order for a full handshake and for a failed Open.